Screens disagree about the working language. The help topic opens in French for an empty language while F1 help opens in English, and some screens compare case-sensitively. Every screen and both help paths should read the preference the same way, so the interface stays consistent.

Today each caller makes its own test on gPreference().Language. ShowHelpTopic opens English only when the upper-cased text equals "ENGLISH", so an empty or unknown language gives French. setHelpFileForLanguage picks French only for the lower-cased "french" and English otherwise. Some screens compare with toLower and others compare exactly, so "French" in capitals counts in one place and not the next. There is already a shared mapping, basic::languageFromText, that the campaign screen uses for numbers. I'll route every check through it instead of picking one of the ad hoc comparisons, so the screens cannot drift apart again.

An empty language then gives English for both help paths. The test, helpFollowsTheWorkingLanguage, should drop the split expectations and pin down that the topic and F1 languages match for "english", "French", a padded " french " and an empty string. The padded case probably passes only if languageFromText trims, which needs a quick look. The doc comments on ShowHelpTopic and showScreenHelp need rewording to match.